The protocol core cannot tell in which JACK process cycle a long message it sent went out to the box's port, or in which cycle a received message was read. It needs both to judge timing across the MIDI service. On other backends, nothing should change.

Today the ports window interface the protocol core talks to (PortsWindowApi) reports link facts and whether a port went away. The core has no view of where messages cross the service in time. The device backend does have this information. The output kit's DataSent event fires per long message, and EventCycle() gives the cycle of the event being handled. I want to add three virtuals with empty defaults: a count of long messages given to outlong, the cycle a numbered one was handed over in, and the cycle of the message now being received. Defaults returning 0 or nothing keep other backends and fakes unaffected.

Cycles are named by their first frame, and frame times wrap. Callers must therefore compare differences, never raw values, and the comment should say so. The device side keeps only a bounded map. For a number older than the oldest entry, once the map is full, it answers with that oldest entry's cycle, since the message went no later than that. That is why the doc says "where it is no longer kept, a later one".

Numbering has to count only successful sends. It also has to carry across reopened devices, via the count at open time. heardIn must be cleared once parsing returns.

Tests through FakePortsWindow should pin down three things. Refused sends do not advance the count. Lookups answer what was recorded. heardIn answers only what it is set to.